The setup tool can only write the program's configuration into one user's own registry file. On a computer shared by several people, every user needs their own setup before the program works for them. I want a way to set the program up once for all users of the computer: a machine-wide configuration that everyone can read, which uses an account that may only read. I also want a command that gives a single user their own account that may add words, in their own registry file. Finally, `all` should accept the dictionary and lexicon locations.

The option and command tables decide what the setup tool accepts and what its help text says. Today `registry` and `all` can only write to a hive given with --hive or to the default per-user path, optionally owned by the user named in --owner. Nothing lets them write a configuration for the whole computer. There is also no command that gives one user more rights than a shared reader account would have. The `all` entry also leaves --dir and --lexicon out of its allowed list, although its description says it imports meanings when the dictionaries are present. So a user cannot point `all` at dictionaries in another place.

I add a flag option "machine" with no argument (nullptr, like the other flags). Its help says it writes the computer's configuration, by default /etc/xdg/kwisvinder/registry.reg, that the file is readable by everyone, and that the account may only read. The flag is an alternative to --owner, not an extra to it. A machine file belongs to no single user. So the usage lines of `registry` and `all` show "[--owner GEBRUIKER | --machine]". Whether the runners reject both flags together still needs a look in their code. The table only documents the rule. Both commands list "machine" among their allowed options, and their descriptions say what the flag means. For `all` that means the kwisvinder-lezer account gets SELECT only, and the computer's configuration is readable by everyone.

A shared read-only account alone leaves no way for someone to add words. I could let --machine grant more rights, but every user of the computer can read that password, so the shared account must stay read-only. Instead I add a separate command `beheerder`, mapped to a new Command::Maintainer. It takes --owner, --hive and --reset-password, plus the usual trailing administrator argument, so its final flag is true like the other commands that take [BEHEERDER]. Its description states what it does. It gives the user their own account with SELECT and INSERT on kv.*. It writes that account into the user's own registry file, by default under their home directory. If the user has no file yet, the new one starts from the computer's configuration, and whatever is already there stays. The dispatcher needs the matching case, and the enum needs the new value.

The edge cases belong mostly to the runner, but the help text should not promise anything the runner does not do. The runner refuses a configuration that points at another server. It reuses an existing account that is not the reader account. It asks for --owner when none is given. My description stays at the level of "wat er al staat blijft staan", which matches that behaviour. I also add "dir" and "lexicon" to the usage and allowed options of `all`. They are presumably already defined in Options, since other commands use them. That needs a quick check, or the parser will reject an option it does not know.

I keep the wording Dutch and in the style of the other entries. Long string literals are split across lines the way the existing entries split them.

A test should check that `registry` and `all` accept --machine and that commands such as `database` reject it. It should check that `all` now accepts --dir and --lexicon. It should check that `beheerder` accepts --owner, --hive and --reset-password and rejects --machine. The help output should list `beheerder` with its usage line. A behavioural test should also check that `beheerder` without --owner fails with the usage message, rather than quietly writing to the caller's own hive.